The web build and the desktop window each assemble the save-file name ("water-35-750" style) on their own, from the same three settings. The two copies could drift apart. The name should come from one place so that pictures and readings always get matching names on both front ends.

Right now tr_file_name reaches into page->form.state() and calls window::fileName with the texts of nAlfaCaption, nLátka and nDistance. The desktop frmKavrona::pictureName repeats exactly that selection of fields. That choice of which three settings make up a name belongs to the form, not to each front end, so I want Form itself to answer with a fileName() method that reads its own state_. Each caller then just wraps the result: kept() on the web side, QString::fromStdString on the desktop side. I also rename pictureName to fileName, because ReadingsActions uses it as well, so it names more than pictures.

With this, the web file no longer needs the Choices.h and Glossary.h includes. I should still confirm nothing else in it relies on them. A test should pin down that Form::fileName gives the same string window::fileName gave for those three texts, for example "water-35-750".